The window needs a printers panel that shows whether each configured printer is ready, out of paper, off line or not installed. Today a printer's state is only learned as a side effect of printing a document, and state changes are reported separately by each printing path. I want to be able to ask any printer, by name, for its state without printing anything. This should work for direct printers and system queues alike, be callable from a thread other than the printing one, and never leave bytes on the device. State changes from all paths should be reported in one shared place.

Right now ImpressaoComDiretas keeps its own record of the states it has seen and its own avisa callback. The only moment it learns anything about a direct printer is inside entregaDireta. There it opens a PortaDireta, asks status questions 1 and 4, turns the answers into a state, registers that state, and then either writes the ESC/POS document or refuses it. The Qt printer has a separate avisa of its own. Nothing can tell the panel how a printer is doing between documents, and a state that two paths both see would be announced twice.

I want one shared EstadosVistos that owns the avisa callback. Each printing system only holds a pointer to it, so whatever builds the window decides where the messages go. The base printing interface gains a state query that by default says nothing can be told. The spool answers ready when the printer's folder exists and not installed otherwise. ImpressaoComDiretas answers for its direct printers by asking through the port, and hands every other name to the system printer. Printing and asking share the port, so entregaDireta takes a mutex. A query made while a document is going out should give back nothing rather than wait. "Not installed" should never be recorded as a seen state or announced.

This fixture now sets avisa on the shared object and points the printing system at it. The existing test then asks Cozinha, Morta, Usb, Sumida, default and an unknown name. It expects ready, unreachable, ready, unreachable, ready and not installed. The important things to pin down are that asking prints nothing: Cozinha still holds a single document. The USB device file should hold only the two documents, 28 bytes, with no status request bytes in it. The Qt test should check that a rejecting CUPS queue reads as off line and that an unknown queue reads as not installed.